The static-analysis run flags the int-to-pointer cast in the ReferenceHost unpaired-gestures test with performance-no-int-to-ptr. The cast is intentional there, so the test should pass the lint cleanly with its behaviour unchanged and the run kept free of noise.

The UnpairedGesturesAreMisuse test builds a small lambda, index, that turns a std::intptr_t into a void* with reinterpret_cast. It passes that value as the opaque argument to Call with pm::eSelAutomationTouch, and then checks that host.OpenGestures() reports {1, 2}. The pointer is never dereferenced. It only carries a parameter index through a void* slot, so the cast is the whole point. clang-tidy's performance-no-int-to-ptr check still warns on it, because in general such casts get in the way of pointer-provenance optimisations.

Rewriting the test to avoid the cast would defeat what it checks, since the host API takes the index as a pointer. Turning the check off project-wide would hide real cases elsewhere. So I suppress it right at the cast with a NOLINT naming only that check. That line gets long, so I expand the lambda to a multi-line body. The test's behaviour is unchanged, and its existing expectations on return codes and open gestures still pin it down. The lint run should now pass on this file.